A request whose text stacks more combining marks on one character than a message may hold should get nothing to draw, whatever the element's kind. Today only elements built directly are refused. Elements made when drawing, barcodes among them, still have such text measured or encoded, which costs as much as drawing it. These requests should be answered with nothing to draw, without measuring them first.

Right now the MessageLimits::entryMarksFit check sits in makeElement. prepare only reaches makeElement for kinds that madeByDraw rejects. For draw-made kinds, prepare stores obj in job.source and, for BarCodeType, fills job.barcodeData, and it never checks the marks. So those texts are still measured or encoded. I'll move the check into prepare, ahead of the kind split, so it covers every kind. On failure it sets job.kind to NoKind and returns true: the request still gets a reply, just with nothing to draw, rather than the no-reply that false means.

Because that early return skips the rest of prepare, I first have to reset job.element, job.source, job.barcodeData and job.reply. Otherwise a reused Job could carry an element or barcode data from an earlier request, so the reply.clear() at the end moves up to sit with the others. makeElement loses its own check, and its header comment needs to say that, besides the other kinds, it returns null only for a frozen text that shows too many marks. Where that frozen case is enforced still needs a look. Tests should cover a barcode request and a text request with over-stacked marks, both giving NoKind with no work done, and a Job reused after an earlier request keeping no stale fields.